The unit spin box in the dialogs shows text that is too wide for its narrow box. It uses four decimals for inches and centimetres, three for other units, and puts a space before the unit symbol. The value and unit need to fit the box without clipping.

Today ShowPoints sets four decimals when the unit is inches or centimetres and three for the rest. It builds the suffix as a space followed by UnitSymbol(unit_). In a narrow box that text gets clipped. I'll drop one decimal everywhere, so 3 for the fine units and 2 otherwise, and remove the space so the suffix is just the symbol. I leave the single-step logic, the range and the value conversion alone. The spin box still holds points_ exactly, so a value finer than the shown decimals is kept even though the display rounds it. I'm not touching that behaviour. I'll reword the comment to give the width as the reason.

The existing test used 9 pt. That is 0.3175 cm, which three decimals can't show, so the test moves to 18 pt: 0.635 cm, 0.25 in, 1.5 p, 6.35 mm, all exact at the new precision. The expected suffixes lose their leading space ("pt", "in" and so on). The test that checks suffixes in the export dialogs also needs "mm", "in" and "p" without the space. Typing the shown value back should still give 18 points and emit exactly one signal.